The test helper that runs a private CUPS scheduler is unreliable and too limited. It treats the scheduler as up as soon as "lpstat -r" ends well, but that command also ends well when it reports the scheduler as not running. Its fixed time limits also fail tests on a busy machine that is only slow. We want a start that counts only when the scheduler really answers, and limits that stop only real hangs. We also want tests to cover a printer that is switched off, where jobs wait, and one that is on, where they are taken.

Today the constructor starts cupsd, then runs "lpstat -r" up to 200 times with 50 ms pauses, and sets up_ from one last "lpstat -r". That proves nothing. The command ends with status 0 even when it prints that the scheduler is not running, so up_ can be true with no scheduler at all. On top of that, waitForStarted has a 10 second limit, Run waits 20 seconds per command, and the destructor allows 10 seconds after terminate. On a loaded machine each of these can turn slowness into a failure.

For readiness I want the scheduler itself to answer. I'll add a small free function that opens the socket with httpConnect2 without encryption and sends a CUPS-Get-Printers request through cupsDoRequest. Any response counts, whatever its status. No connection, or a listener that closes without replying, counts as not up. I'd rather do this than parse lpstat output, which is locale-dependent and still only reports what the client believes. The wait loop polls every 20 ms for up to 6000 tries and stops early if the process dies. up_ requires that the process is still running and that one more request gets an answer. waitForStarted gets no limit. Run's limit goes to 300000 ms and the destructor's to 60000 ms, because these limits exist only to end real hangs.

The new test needs a queue whose device is switched off and one whose device is on. For the off case I bind a TCP socket to an ephemeral loopback port, read the port back, and close the socket without listening, so a connection to that port is refused. Another process could take the port in the meantime, but the chance is small, and a zero port makes the test fail its precondition check rather than pass wrongly. For the on case I need a real listener that takes the socket backend's data and keeps the connection open like a printer still busy. A class with one thread polling every 50 ms does this. It accepts connections, counts them in an atomic, and reads data until end of stream. Then it moves the descriptor to a held list instead of closing it. The stop flag is atomic. The descriptor vectors belong to the serving thread and are closed only after join. std::erase requires C++20, which the build probably already uses, but that needs a check.

The test also has to observe the queue. First, it must wait until the backend has actually reported the failure, not just "Connecting". I'll read printer-state-message and accept the first non-empty text that doesn't contain "onnecting". Matching that substring covers both capital and small first letters. The wait allows 3000 tries of 100 ms. Second, it needs a count of not-done jobs, which cupsGetJobs with CUPS_WHICHJOBS_ACTIVE gives. Third, it needs a general printer-attribute reader that sends Get-Printer-Attributes to ipp://localhost/printers/<queue>. The reader goes through CUPS_HTTP_DEFAULT, which works because the constructor has already pointed CUPS_SERVER at the private socket and reset cupsSetServer.

New includes are needed for sockets, poll, inet, thread, atomic and vector.

The test should pin down that the jobs sent to the unreachable queue remain active alongside one that was already waiting, so the count is three. It should check that the closing message names the queue, the pages sent and the earlier waiting job. And it should check that printing to the listening device gives only the plain "sent" message and that both job titles appear in that queue.